The alarm check runs every minute and at startup, and the startup-notes pass runs once on open. Both walk every record the current user has in the sticky-notes table, reading and deciphering every field, note text included, only to keep a few keys and times. The typed table wrapper needs a way to read just the records that match a few field values, in key order, with only the fields the caller asks for.

Today the typed wrapper over TableHandle offers only positioned walks: set() on a key, then next() or previous(). Each step fills the whole of rec, so CheckAlarms and the startup-notes pass decipher every NOTETEXT they pass over. TableHandle::select probably already does a filtered read: a key, a probe row, a count of leading key fields, a list of fields that must match, and a list of wanted fields, handing back rows one at a time. I mean to expose it here in typed form rather than have callers build Rows themselves. The probe comes from toRow(rec). Each row goes through fromRow into a fresh R, so unwanted fields stay as R{} has them. The callback gets a const R and must not touch the store. Neither rec nor the position changes, so a caller's walk is not disturbed.

I also add an overload that fills a vector and clears it on any error, so a partial list never leaks out. A static field(label) looks up a field's index in R::definition(), which keeps callers from hard-coding numbers. The tests should pin key order, ties in insertion order, the case-blind prefix, and records the key leaves out staying absent. They should also check that unwanted fields stay at their defaults and that the probe is unchanged afterwards.